The rule that decides where an error dialog appears beside its owner window (try right, then below, then left, then above, otherwise the side with the most room, kept on screen) is written in Qt's geometry types inside the Qt error dialog. Other platform backends cannot reuse it, and it cannot be tested without Qt. The form window's layout logic is being moved out of Qt in the same way. The placement rule should work for any toolkit and give exactly the same positions as before. The Qt dialog should keep appearing where it does today.

Today `placeBeside` takes the owner's `QRect` frame, the dialog's `QSize` and the screen's `QRect`, and returns a `QPoint`. It builds four candidate sides in order: right, below, left, above. Each side keeps `kGap` (8) pixels between the two frames. Each candidate records the room on that side and what it needs (dialog extent plus the gap). The first side with enough room wins. If none has room, it picks the side with the largest room minus need and clamps that corner onto the screen with `onScreenX`/`onScreenY`. Those clamps use `std::max(screen.left(), ...)`, so a dialog larger than the screen sticks to the top-left instead of going off it. The logic uses nothing Qt-specific except the geometry types. That is the only reason it lives here.

I want the rule in a platform-neutral place, reached through a `dialog_placement` header, working on plain pixel rectangles and points. The call site in `report` converts at the edge. A small `toPixelRect` helper in the anonymous namespace turns a `QRect` into left, top, width and height. The dialog's size goes in as two ints, and the returned point's `x` and `y` go to `move`. I could keep `QRect` in the signature and only move the file, but then every other backend would pull in Qt. I could also write a generic adapter, but one small local converter is simpler than that.

The risk is off-by-one. `QRect::right()` and `bottom()` are inclusive, which is why the current code writes `right() + 1` and `bottom() + 1 - size`. Once the rectangle is left/top/width/height, the exclusive edge is left plus width. Every room and position expression has to be re-derived from that, not copied over. The conversion must use `width()`/`height()`, not `right()`/`bottom()`.

Elsewhere, the `placeBeside` declaration probably sits in the Qt dialog header and must go. Any existing Qt-based tests for it need to move to the neutral version. `<algorithm>` is no longer needed in this file. The build probably needs the new source added. Tests should pin down each of the four sides being chosen in order, including a side with exactly `size + kGap` of room. They should cover the fallback picking the roomiest side and clamping, and a dialog larger than the screen landing at the screen's top-left.